Patching a kept list answer after rows change is slow when many rows change at once, for example when a restock rewrites thousands. Each changed row is written and located on its own. Patching should stay quick for such large batches instead of falling back to a rebuild.

Right now KeptList carries writeKey, which writes one row for one key and says whether the list holds it. patchRows calls it once per changed key, rebuilds a KeptRows view of the kept body on every iteration, and searches rowAtOrAbove from the start each time. changedKeys also gives up beyond kMostPatched changes. With thousands of changed keys, that per-key work adds up. I am replacing writeKey with writeKeys. It takes the ascending key list and writes every held row in key order, comma separated, so each list can read them with one query. patchRows then wraps the result in brackets and walks it with a second KeptRows in step with the keys, resuming rowAtOrAbove from the last position.

changedKeys gets a `most` parameter so callers can choose the cutoff, and kMostPatched now reads as the floor that is always patched. Edge cases matter here. If writeKeys emits a row nobody asked for, emits rows out of order, or leaves rows over at the end, the patch fails and the answer is rebuilt. If both the body and the fresh rows are empty, there is nothing to do. Every list that sets writeKey still needs a look and must move to the batch form. Tests should cover mixed inserts, updates and deletes, plus a misbehaving writeKeys.